When a button's caption changes at run time, for example a Start/Stop toggle, screen readers still announce the old caption. Buttons in the CAN register panel and the protocol consoles should always be announced by the caption they currently show.

In CanRegisterPanel's constructor, a loop walks every named child widget that has no accessible name yet and, for each QAbstractButton, copies its text into setAccessibleName. That pins the name at construction time. If the caption changes later, the name goes stale. It also adds nothing, because Qt's accessibility layer already reads a button's text when no explicit name is set. So I drop the loop and leave buttons unnamed. The per-filter loop stays, since line edits have no text of their own and need the "F%n" plus header names. The J1939, ISO 15765 and TP20 consoles have the same copy loop and should lose it too. The J1939 Field helper should also stop pinning a name on value labels, because it hides their value.

For tests, I want a check across dialogs that every numbered button with a caption is announced by that caption. It should still be announced correctly after the caption is changed with setText. A second check should confirm that labels are read by the text they show. Existing assertions that look at accessibleName() directly would fail once names are left empty. They probably need to check the announced name instead.